Rendering a text object, plain or in a balloon, runs on one core from start to finish. The text and the balloon are drawn at four times the size in horizontal bands and shrunk band by band. The whole reduced image is then coloured in a second pass. For large text or big balloons this is slow, and it leaves the other cores idle. I want the banded drawing, shrinking and colouring spread across the available cores. The output must stay pixel-for-pixel identical whatever the core count, and large objects must still be refused as they are now.

Right now DrawReduced builds one DibCanvas of w4 by at most kBandRows rows. It walks the bands top to bottom, clears the DIB bits with memset, calls the draw callback, flushes GDI and reduces each band by four into the target image. After that, RenderTextObject does a separate full pass. For plain text that is ColourText over every pixel. For balloons it is ColourBalloon, which for every pixel computes the text offset, bounds-checks it and, inside the text, calls text.GetBuffer, then runs a per-channel multiply and divide. Everything runs on one thread, and the colouring reads the whole image a second time after the reduction has already touched it.

The bands do not depend on one another. Each writes its own reduced rows, and a band's drawing depends only on its top. So I can let each core take the next untaken band from an atomic counter. I will use imagecore::ParallelFor over a worker count equal to the smaller of ThreadCount() and the band count. Each worker gets its own DibCanvas, created lazily when it takes its first band, so a worker that never gets one allocates nothing. An atomic ok flag stops the others once any band fails, either when its canvas cannot be made or when its draw fails. I prefer work-stealing by band over a static split of rows, because text bands vary a lot in cost and many are empty. Since every canvas now costs memory per core, I also reject a band size above kMaxBandPixels up front, next to the existing kMaxObjectPixels check.

Empty bands matter. Today a band with no text still gets cleared, drawn and reduced. I will make the callback return a three-state result: failed, empty or drawn. A text band that touches no line is reported as empty, and the reducer just zeroes its reduced rows instead of averaging a black canvas. Balloon bands always report drawn. GdiFlush still runs before the result is looked at.

For colouring I add an optional per-band "done" callback that gets the band's reduced rows, first and end. That lets colouring happen while the rows are still hot in cache and on the same worker. This works for plain text because colouring treats each pixel alone, so it can come before the vertical rotate. ColourTextRows takes the body of the old loop and uses a 256-entry alpha table. ColourText keeps its signature but runs ColourTextRows through ParallelFor by rows. For balloons the text block is reduced first. DrawBalloon then takes a precomputed BalloonGeometry, and RenderTextObject computes textAt from it, which moves out of DrawBalloon. Each finished shape band is coloured by ColourBalloonRows. That function clamps the text's column span once and uses per-channel blend tables indexed by coverage. Each table entry is the same integer expression as before, so the bytes should not change.

Edge cases: the last band may be shorter, so rows is min(kBandRows, h4 - top), and end is first plus rows / kScale. The text can sit partly outside the shape, which the textLeft and textRight clamping handles. Rows outside the text get zero coverage. The done callback runs on worker threads and must only touch its own rows. Both colour callbacks write only their own rows of their own image, and the balloon one also reads the finished text image. I should probably confirm that GDI objects such as the font selected inside the text draw lambda may be used from several threads with separate DCs. It would also be worth checking that CQLImage::GetBuffer is fine to call at the same time.

Tests should render plain, vertical and each balloon shape with thread counts of one and many, and compare the bytes. They should also check against output from the old serial path where possible, include text with blank lines so empty bands occur, and confirm that oversized bands and objects still return FALSE.